A sweep that keeps running a point until it "settles" now stops on the runs' coefficient of variation, which is the wrong question. A point whose runs scatter widely never settles, however many runs it gets, even though its median is already well pinned down. Settling should instead depend on how tightly the median's 95% interval brackets the median, given in percent of the median under --until-ci. The tables' notes for unsettled and noisy points need to say this, and the advice for a noisy point should stop pointing at --until-cv.

Today PointStatus takes an untilCv threshold. Its note for an unsettled point reads "CV x % after n runs, above y %", or "no CV from n runs, --until-cv y %" when there is no CV at all. The noisy note advises "--runs, or --until-cv <maxCv>". ResultsTable and RanksTable pass the same untilCv through. So the whole output side assumes points are judged settled by their CV. That is the flaw. CV measures how far the runs scatter, and more runs do not shrink it, so a scattered point can never meet an --until-cv target. What more runs do narrow is the confidence interval of the median. The stopping rule should therefore be "the median's 95% interval lies within PCT % of the median".

The stopping decision itself probably lives in JudgeSpread, which takes untilCi alongside the rename. Here I only rename the parameter throughout this file and its header declarations, and rewrite the notes to report what was actually measured. I branch on s.ciLevel >= 0.95 rather than on HasCv, because an interval can be missing even when a CV exists. Five runs have a CV, yet with fewer than six runs an order-statistic interval cannot reach 95%. When the interval exists, the note gives MedianIntervalPercent(s) as how far it reaches from the median, then "beyond --until-ci" and the threshold. Otherwise it says that n runs give no 95% interval of the median, that six do, and names the threshold. I keep "run"/"runs" and "gives"/"give" in agreement with the count. The noisy note still reports the CV against --max-cv, since noise is still a spread judgement. Its advice becomes "--until-ci PCT", because a CV percentage would be a misleading value to suggest for an interval width.

Alongside this, the RanksTable signature and its call to PointStatus take the renamed argument. The JSON plan gains until_ci_percent, and until_cv_percent stays for earlier readers but is always null. Whether --until-cv survives as an alias on the command line still needs a look in the options code.

Tests should pin down the exact note texts. For the 100/150/60/105/95/100 case at --until-ci 20, the note reports an interval reaching 50.0 %. A single run and five tight runs must both come out unsettled with the no-interval wording. A tight six-run set at 10 must come out ok. Thirty-one runs spread over 70..130 must be ok at 15 despite an 18 % CV, which proves scatter alone no longer blocks settling.